The header comments for Matrix_concat and Matrix_multiply do not say how their results are rounded. A caller cannot tell whether each entry is rounded once or at every step, or in which direction. Document this so users can predict exact fixed-point results.

Matrix_concat currently picks one of three ways by looking at n alone. A shear or rotation takes the general products, a scale takes a shortcut, and a translation only adds the offsets. Its comment promises that all three match the general formula and that m and n may alias, but says nothing about rounding. Matrix_multiply's comment only gives the order and the aliasing rule. In fixed point, rounding decides the low bits. A user comparing results, or writing their own fast path, needs to know that each entry is a sum of products rounded once, half up. The phrase "as above" probably points to a rounding rule stated earlier in this header; I still need to check that it really says half up.

I am changing only the comments. I point Matrix_multiply back to Matrix_concat rather than restate the rule, so the two cannot drift apart. A test should pin down two things: a case where the exact sum sits at the halfway point rounds up, and the scale and translation shortcuts give the same bits as the general path.